Case-insensitive search in a line reports false matches when case folding decomposes accented letters. For example, searching "cafe" finds it inside "café". A search should only match whole characters of the line, so that accented and plain letters stay distinct.

Right now FindInUtf8Line folds the line with Utf8CaseFold and records, for each folded byte, the line byte it came from. It takes the first folded.find(pattern) and maps that position back to a column through origins. The folding decomposes letters. "é" becomes "e" plus a combining accent, so a pattern can end just before the accent, or start in the middle of one character's expansion, and still be reported. Rejecting the first hit is not enough. A later occurrence may be valid, so I have to keep searching from at + 1.

A boundary counts as a whole-character start when it sits at either end of folded, or when its origin differs from the previous byte's and the character decoded there has a nonzero CellWidth. That last condition rules out a combining mark. I check the boundary at both the match start and at + pattern.size(). Tests should cover "cafe" against "café" returning 0, a plain "cafe" appearing later in the same line still being found at its column, and a match at the very end of the line.